During teardown the table view with frozen columns (and the window-resizing helper) can crash or misbehave. Their event filters still receive events from child widgets while the owning widgets are being destroyed. Closing the window or destroying the view should be clean, with no calls into half-destroyed objects.

Right now FrozenColumnsView::eventFilter decides whether an event belongs to the frozen table by calling frozen_->viewport() on every event. During destruction, events can still reach the filter after frozen_ or the view itself has started tearing down. Calling a member function on it then is not allowed, and it can crash. WindowRoom has the same problem: its filter calls window_.centralWidget() while the main window is being destroyed. The filter only needs identity, so I will keep the viewport pointer in a member when I install the filter and compare watched against that stored pointer. A plain pointer comparison never dereferences anything, so it holds up during teardown.

The header gets frozenViewport_, initialised to nullptr. Before the constructor sets it, a null pointer never matches a real watched object, so the base filter still handles those events. I make the same change in WindowRoom, which stores client_ for its filter and also uses it in Grow and Shrink. This probably assumes the viewport and central widget are never replaced afterwards, and that still needs a look. A test should destroy a view and a window while they are receiving events and check that nothing crashes.